Test helpers decide a server is up as soon as anything answers a DICOM echo on its port. When tests run side by side, a port can get taken by another program, so a test may talk to the wrong process or fail randomly. Readiness should mean that our own process listens.

In this file, Listening() polls echoscu against the port up to 100 times, sleeping 100 ms between tries. It returns true as soon as any echo succeeds, whether or not the answering process is the one we started. The QueryServer AE-title test goes straight into a retry loop of echoes and never checks whose socket answers. With parallel runs and spread-out port claims, that is a real race. The helpers in the other test files wait on testsupport::AwaitListens(pid, port) as well. I use the same call here so readiness is tied to the child's PID owning the listening socket.

With that check in place, Listening() becomes AwaitListens on process_.Pid() and port_, followed by a single echo to confirm the association works. In the AE-title test I assert AwaitListens on server.Pid() and port first, and print server.Output() on failure. The existing accept/reject loop stays as it is. A test should fail clearly when a foreign process holds the port rather than pass silently. The chrono and thread includes in this file may become unused and need a look.